A client that pipelines many small requests on one TCP connection is served slowly. Each readiness wake-up takes only part of one frame. Each response takes the send queue's lock and may wake the send thread on its own, and each response goes out in its own send call. Under load the system-call count and the lock traffic grow with every frame. Pipelined frames should be taken and answered in far fewer wake-ups, hand-overs and sends. The bytes and their order on the wire must not change, connections must still be served fairly, and the backlog pause must not be overshot.

Today `dispatch_read_event` calls the read handler once per readiness event. The handler, as its comment says, receives no more than the rest of the current header or body and leaves the next frame in the socket for the next level-triggered wake-up. A pipelined frame therefore costs at least two receives and two passes through `epoll_process_event`. Every response then goes through `msg_send`, which takes `m_sendMutex`, pushes one node and may signal `m_sendCond`. On the send side, `send_batch` and `drain_held` pop one block at a time, take the record's `sendLock` for each and call `send_one`, which is one send per response.

I want to cut the cost at all three points. In the read path, `dispatch_read_event` will call the handler repeatedly, up to `kReadsPerEvent` times. It stops when a call returns nonzero, when the record is a listener (an accept that finds nothing would log), when the fd is closed, when reading is paused, or when the new `bRecvDrained` flag says the last receive took less than it asked for. The cap matters because without it one busy peer could keep the reader to itself. The stream handler itself will read a chunk into a stack buffer and cut it into frames. The chunk is limited to `kStreamReadChunk` and to as many 16-byte headers as the backlog still allows before it pauses the connection. Each frame brings at most one response, so the pause can never be overshot. A large rest of a body still goes straight into the receive block.

For the hand-over, responses made on the reader thread should collect locally and reach `m_sendQueue` in one splice per wait. That means one lock and at most one notify. I'll mark the reader thread with a thread_local loop pointer so that `msg_send` knows when it may skip the lock. Other threads keep the locked path. The outbox needs spare nodes of its own. I'll refill them from `m_sendSpare` during the flush, while the lock is already held, so queueing still allocates nothing but the block. `m_sendWaiting` becomes an atomic so it has a well-defined access pattern. The flush runs at the end of `epoll_process_event` and once more when `EpollRdThread` leaves its loop. The destructor must also free any blocks still in the outbox.

On the send side, consecutive blocks of one connection in the batch form a run of up to `kMaxGatherBlocks`. The run goes out in one `sendmsg` with an iovec under one `sendLock`. A datagram endpoint (`bListener`) stays at one block per send, because each block is its own datagram. Blocks whose `iSequence` no longer matches the record are dropped before sending, as they are today. I'll put that filtering, plus the fallback to `send_one` for a single block, into a shared run helper, so `send_batch` and `drain_held` behave the same way.

The partial-write case needs care. I'll walk the run, subtracting each fully written block's length. The first block that was not fully written becomes `pSendBlock`, with `pSendPos` and `iSendLeft` set from the leftover count. The unsent rest goes to the front of `heldBlocks`, which keeps the order. Then I register for EPOLLOUT. That registration is the same step `send_one` ends with, so I'll factor it out. An error other than EAGAIN, or a zero return with bytes to send, drops the whole run, which matches what a failed single send does. EAGAIN leaves the head untouched at offset zero. A fully written run resets `iWritePending` to zero.

The tests should show the following. A body that arrives together with part of the next header is answered, and the next frame is answered once the rest of its header and body arrive. With the backlog one short of the pause, a single receive takes only 16 bytes of two waiting frames, and both are answered once the backlog clears. Ideally they should also cover a partial gather send, checking that what the peer receives keeps the order of the blocks.